Spawning child processes misbehaves under ThreadSanitizer on glibc. The sanitizer treats our shared-memory, vfork-style clone as a fork and runs its after-fork bookkeeping inside a child that shares our address space. This can corrupt the parent's state. Spawning should work cleanly in TSan builds.

cloneChild takes the registry mutex and calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs childMain on a small private stack while still sharing the parent's memory. Under TSan the public clone symbol is intercepted and handled like a fork, so the sanitizer's after-fork handling runs in that child. Because memory is shared, any state it resets or locks it takes land in the parent too. That is probably the source of the hangs or bogus reports.

On glibc I can skip the interceptor by calling the library's own __clone entry point, declared extern "C" with the same signature, and leave ::clone for other C libraries through a macro, KELVOX_CLONE. Dropping CLONE_VM or switching to plain fork would cost the vfork speed and the shared plan.error reporting, so I don't want either. A test should spawn under a TSan build and check that the child's exit status and plan errors come back correctly without sanitizer complaints.